The flow tests drive the game headless through its internal functions, but nothing checks how the real program behaves when started from the command line. Two things should be pinned down. First, a bad argument must print the usage line "usage: quillmoor [--scale N]" and exit with status 2. Bad arguments include an unknown flag, an out-of-range or missing scale, and extra trailing text. Second, a missing title picture must produce a message naming the internal fault in UnitPaint and the missing "dat\title.bmp", with exit status 1. These are what users and scripts see when something goes wrong.

Everything in this test file today runs in-process. It sets the game mode, calls CloseView and checks GameMode. That cannot reach the executable's entry point, its argument parsing, or what it prints and returns when startup fails. So I need to launch the built binary itself. It runs from a prepared data folder, the same folder_ the fixture already builds. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to dummy so it works without a display. I plan to take the binary's location from a compile-time QUILLMOOR_GAME_PATH, which the build files probably have to define for this test target; that still needs setting up.

I considered checking only the exit code with a bare system() call. Merging stderr into stdout with 2>&1 and reading it through popen is better, because the tests care about the message text as much as the status. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS. A crash or a kill is reported as -1 so it can never look like success. Wrapping the command in timeout 60 means a game that starts and then sits waiting for input fails the test instead of hanging the suite.

For arguments, one test loops over several bad forms: an unknown flag, a scale of 0, a scale of 5, a bare --scale with no value, and a valid scale followed by a stray word. Each must exit with 2 and print the usage line. For the fault case, the test removes title.bmp with RemoveDataFile and expects exit status 1. The output should contain the "internal error in UnitPaint" text and the backslash path "dat\title.bmp", so the message tells the user which file is missing. The fixture probably restores the data folder per test, but that is worth confirming.